When the server's package is no longer than the end that the delta path fetches first, the package has in fact arrived whole. The download step should accept that as a stored package without reporting it as rebuilt from the kept copy.

In DownloadPackage I switch directly on the value that DownloadDelta returns. kStored sets the outcome to DownloadOutcome::kStored and always marks fetched.rebuilt. DeltaDownloadResult is gaining kStoredWhole, which means the package was no longer than its end and came whole. For the caller, that package sits at the target just as a rebuilt one does, so the outcome is the same. What differs is that nothing was rebuilt from the kept file. Claiming a rebuild there would misreport how the package was obtained, and it could mislead whatever reads the rebuilt flag later, which I still need to check.

So I keep the result in a local variable and let both values fall into the same case. I set rebuilt only when the result is kStored. A separate DownloadOutcome is not worth adding: the outcome really is "stored", and only the flag tells the two apart. Every other switch over DeltaDownloadResult needs a look so the new value is handled. The whole-program tests should pin down that an unchanged small package is answered with 206 instead of 200 and leaves installed.zip next to installed.record.